The 200-photo export benchmark prints a plain export time and a with-package time, but it does not say how much of the package cost is the reports built after the photos are stamped (index, contact sheet, checksums). When the with-package ratio drifts, nobody can tell from the output whether the reports or the photo stamping got slower. The benchmark line should also report the CPU time spent on the reports of the last package run.

Today `exportSeconds` takes `processSeconds()` at the start, runs `processor.run`, and, when `package` is set, creates the reports directory and calls `HandoverPackage::buildReports`. It then returns the total process CPU elapsed. The caller in `main` keeps the minimum over several runs of plain and with-package exports. It prints stamped count, plain seconds and with-package seconds, then rows the ratio against 1.05. Nothing isolates the report phase, so a regression there is invisible next to stamping time.

I'll take a second `processSeconds()` reading just around `buildReports` and keep the difference in a file-level `reportSeconds`. A global is the lightest way in this benchmark file. The alternative would be an extra out-parameter beside `stamped`, which would mean touching every call site, including the plain ones, for a value that only matters in package mode. The caveat is that the value comes from the last package run, not from the run that gave the minimum `withPackage`. So the new comment has to say "last package's reports," and the printed figure is indicative rather than strictly "of which". Plain runs never write the variable, so it stays 0 if no package run happens. The printf gains one `%.2f` argument, and the threshold row is unchanged. A check only needs to confirm the printed report time is non-negative and no larger than the with-package total from the same run.